When a file cannot be opened, the "could not be loaded" dialog lists only the path. The user cannot tell why it failed: a missing file, a folder given by mistake, or a permission problem. The dialog should give the system's reason next to each failed path, both when opening several files and when opening one file from the panel.

Today the load-failure dialog builds its text as a header ("Files could not be loaded: " or "File could not be loaded: "), then the failed paths one per line, and nothing else. Whatever reason the open call had is lost before the message is put together. The fix is to keep each file's failure reason through the loading path and add it after the path as ": " followed by the system's error string. That gives "No such file or directory" for a missing file and "Is a directory" for a folder. Using the platform's own error text avoids writing my own wording for each case. The load code probably needs to record errno, or an error code, per file where it fails. The related loading code elsewhere, such as skipping pipes, probably needs a look too, since a failed open has to report a reason there as well.

The tests should pin down the exact text. In the multi-file case, one entry is missing and one is a folder, with the reasons separated by line feeds and no trailing newline. In the panel case, opening a directory shows the single-file header and the "Is a directory" suffix. The existing checks on the status line and the recent list stay as they are.